When an input file cannot be opened because the system has no memory for the stream, the tool reports it as an ordinary "cannot open" failure. It should be treated as out of memory, the same way other allocation failures are handled, and not as a bad or missing file.

ReadBoundedFile opens the path through OpenPath wrapped in a unique_ptr with fclose. If that fails, it formats "cannot open: " plus strerror(errno) into Why and returns false. The caller then treats this as a file that cannot be read. But fopen can fail with ENOMEM when it cannot allocate the stream or its buffer. In that case the file is fine and the process is out of memory. In the output code alongside this, Fail now turns ENOMEM into std::bad_alloc, so reading should follow the same rule.

I check errno for ENOMEM right after the failed open, before Format runs and can change errno, and throw std::bad_alloc. For that I include <new>. Every other errno keeps the existing message and return value. I still need to confirm that callers of ReadBoundedFile let bad_alloc reach the top-level handler and do not catch it somewhere in between. A test should make the open fail with ENOMEM and expect bad_alloc. It should also check that a missing file still yields "cannot open: ..." and returns false.